Checking which texts get cut on the printed offer pages is slow. The sums that band site premiums and the equipment-table rows that count are recomputed for every premium each page prints. The check should work them out once per pass, so it stays fast without changing any printed result.

CTavrin::CollectTextsCutOnPaper walks the offer's PrintedPages and, for each page, works out the fields that page prints. It already opens a PageFieldScope so that what a page works out for the offer, a site or a building serves the other pages too, and it reads each form's template once through the forms map. But premiums that depend on banding sums from the site engine, and on which equipment-table rows are valid, probably rebuild those each time they are asked. The check changes nothing in the offer, so the values cannot change during the pass.

So I open a BandingSumsScope over the offer and a CEquipmentTable::RowValidityScope next to the existing PageFieldScope, for the whole loop. Pushing the caching into the premium code itself would risk stale values when the offer is edited. Scopes tie the cache's lifetime to this read-only pass. I still need to check that both scopes are RAII and nest cleanly with PageFieldScope. A test should pin that the collected cut texts and their count match what an uncached run gives for an offer with several sites and equipment rows.